The version number "1.0" is written out by hand in several places: the About window's screen-reader name and description, the main window title, and the generated title and About pictures. A version bump means hunting down every copy, and any that is missed leaves the program contradicting itself. Everything should show one shared version.

Today frmAbout's constructor hardcodes "About Trilet 1.0" as the accessible name and "Trilet, version 1.0." in the accessible description. Form1's title carries its own "1.0", and the asset generator draws "VER 1.0" and "1.0" into the pictures, so the about.bmp a screen-reader user never sees could drift from what they hear. I want a single header, ui/common/version.h, that defines TRILET_SHORT_VERSION as a string literal macro. Being a literal, it joins by adjacent-literal concatenation inside QStringLiteral, which a QString constant or constexpr variable would not do. That also lets the assetgen tool share it without taking on any runtime code.

The description has to be split where the macro sits. The full stop and the space after the version must stay, so the result still reads "version 1.0. A game…". The copyright year and the "Kovlane 2003" in the title are credits, not the version, so they stay literal. A test should check that the accessible name and the window title hold the macro's value, and that the description's sentence survives the split unchanged.